Connecting to a server today takes text such as "0177.1", "0x7f.0.0.1", "2130706433" or "127.0.0.1 " and quietly treats it as a real address, because the resolver accepts C's octal, hex, short and single-number forms. This can send a user somewhere other than the text seems to say, even to this machine. Only strict dotted quads and genuine host names should be looked up. Anything else should fail with a network error reading "cannot resolve <host>" and open no connection.

The connection path probably hands the host string straight to the system resolver. That resolver accepts the inet_aton forms: octal and hex parts, three-, two- and one-part numbers, leading zeros, and possibly trailing whitespace. So "0177.0.0.1" and "127.1" both end up at 127.0.0.1. The other resolve() in the project has the same problem: it calls getaddrinfo with AF_INET. I want one strict rule used in both places, so the shared Inet4Address::resolve should be the single entry point rather than a check copied into each caller. For RpcConnection::open, a failed lookup has to come back as kErrNetwork with the exact message "cannot resolve " followed by the host. I still need to confirm that its current failure path already uses that wording.

The test should prove that nothing is reached, not only that an error comes back. I bind a non-blocking listener on loopback at an ephemeral port and open each bad host against that port. Afterwards accept4 must fail, because any leniency would land on that listener. The cases are octal, hex in both cases, the three-, two- and one-part short forms, a single large octal number, a zero-padded octet, a trailing space, a trailing tab, and the empty string. I set the connect timeout to 2 seconds and the read timeout to 1 second so that a regression fails quickly instead of hanging. SCOPED_TRACE names the host that slipped through.